When the MQTT bridge cannot hand an open or board-use command to rdx, its log line says only "rdx did not take it" followed by a raw system status text. A user cannot tell from that whether rdx is not running, is too busy, or belongs to another user. libmosquitto reasons also end in a full stop, so lines that continue after them read oddly. The drop messages should name the cause in plain words. The tests should also pin down that such a command is dropped while rdx is down, and what rdx-send --watch hears from rdx.

Today, when `fRdx.SendMessage` fails in `_Command`, the bridge logs "open command on %s dropped: rdx did not take it (%s)" using `status_text(status)`, and the board-use branch does the same. A status such as `B_BAD_PORT_ID` then shows up as a generic port error, not as the situation a user actually faces. Separately, `_Lost` builds its reason from `strerror(errno)` or `mosquitto_strerror(error)`, and `_Connected` and `_Publish` print `mosquitto_strerror` directly. libmosquitto's texts end in a full stop, and `_Lost` can append " (" plus the last log error after them. The full stop lands in the middle of the sentence.

I plan to add a small `RdxProblem(status_t)` that maps the statuses we can explain. `B_BAD_PORT_ID` becomes "rdx does not run", `B_TIMED_OUT` and `B_WOULD_BLOCK` become "rdx is too busy", and `B_PERMISSION_DENIED` becomes "the rdx found runs as another user". Anything else still falls back to `status_text`, so an unexpected status is never hidden. Both drop lines then read "... dropped: <problem>". I am dropping the parentheses because the phrase now is the reason. The "never kept for later" rule stays exactly as it is. I am not adding any queueing, because a door that opens late is worse than one that does not open.

For the mosquitto side I want one `Reason(int)` helper. It takes the errno or mosquitto text and strips any trailing full stops. `_Lost`, the subscribe failure and the publish failure all go through it. Putting this in one place is better than trimming at each call site, since `_Lost` already had its own copy of the errno/mosquitto choice. Stripping in a loop also handles a text that ends in several dots, and an empty string is left alone.

I also need to check other places that print `mosquitto_strerror` or match the old "rdx did not take it" wording. That includes other tests or docs that may quote the old drop message.

The tests need to pin down the exact user-facing wording. In `BrokerAndRdxComeAndGo`, rdx is stopped and availability is "offline". At that point I wait for the bridge to reconnect to the broker and publish "PRESS" on site/side/open. Then I expect the line "open command on site/side/open dropped: rdx does not run". Afterwards rdx is started again. I also want a test of what rdx itself tells a watcher through `rdx-send --watch`. A new watcher should get the current state ('rxSt', relais 1, use TRUE). A relay change to 3 should be reported along with its rx_s/rx_c pulse. Switching use off from outside should be both reported and stored in rdx_use. A tag read such as CAFE should still arrive with use off, while the window's own lines ("rdx ist aus" once, no "RDXApp") stay unchanged. Finally, the watcher should exit with status 0 when rdx stops. Some of that behaviour probably lives in rdx and rdx-send, and I still need to confirm it there.